Log tags in the event code are written as string literals inside each function, while other log text already lives in the shared events texts header. The tags should come from that central place so every tagged string can be reviewed or changed in one spot, and the emitted text must stay the same.

Right now getFirstLogEntry and eraseLog in EventLog each declare a local constexpr tag from an inline literal: "cLibYAT::getFirstLogEntry" and "cLibYAT::eraseLog()". The message bodies passed to yatLog already come from events_texts, so only the tags sit outside the shared header. I'm moving every logging function's tag into that header and pointing the locals at the named constants. The strings must match character for character, including the trailing "()" on the eraseLog tag, because anything that filters logs by tag depends on the exact text.

I'm keeping the local `tag` variable instead of passing the constant straight into each yatLog call. That keeps the function bodies unchanged and limits this to one line per function. The same pattern applies to the PFA stack, event monitor, compareElements, system health and readings code. Odd spellings like "MonitorAsnycEvents" and "monitorasynchstuff" have to be kept exactly as they are. A test should capture the log output and confirm the tag strings are unchanged.